The plug-in code tests module types with bare numbers such as 0, 2, 3 and 5, and three source files each keep a private copy of the same address-to-pointer helper. Readers cannot tell which module type does what, and the copies can drift apart. Module types should be named once in the shared header, and the helper should be defined there once.

Today ProcessCall calls HasModuleType(*record, 0), 2, 3 and 5 with no hint of meaning. Type 0 is still processed when its input list is empty. Type 2 needs data: when there is none it logs MsgNoData and skips the call. Types 2 and 3 log the write's completion. Type 5 copies InSlot to OutSlot when there is no handler. One plug-in file has its own constexpr kModuleTypeEncoder = 5 and builds its ModuleType with a hand-written shift. AsPointer is copied word for word into three anonymous namespaces. I want a single enum, TModuleType, whose comments state each special handling, plus a ModuleTypeBit helper for setting a plug-in's ModuleType. AsPointer moves next to HasModuleType.

HasModuleType keeps its int parameter, so the enum has to convert to int implicitly, which is why it is an unscoped enum on int. Each local AsPointer copy and the local encoder constant must go, otherwise the names become ambiguous or collide. I also need to check that each of those files includes the header. The log-level numbers get similar names elsewhere, but those are defined in another header that still needs a look. Behaviour must not change, so a test should check that the encoder bit is still 1 << 5 and that pass-through, the no-data skip and the completion logging work as before.